When the eyedropper offers equivalent colours in its popup menu, any collection name or colour code that contains an ampersand is shown wrongly. For example, "Quay & Dock" loses its "&" and the next letter gets underlined as a keyboard shortcut. Names and codes should appear exactly as the collection defines them, in both the nearest-collection caption and in each entry.

In EyedropperButton::showOffer, the "nearest" caption is built by passing offer.nearest[0].collectionName straight into the localized format string. In addEquivalents, each action's text is built from equivalent.code and equivalent.collectionName through entry.arg. Qt treats every "&" in QMenu and QAction text as a mnemonic marker, so data from the collection is being read as markup. I will add a small helper next to localeText that doubles every "&" to "&&". I will apply it only to the data pieces, the code and the collection name, before they go into arg. The localized templates and the delta-E number stay as they are, so a translator can still put a real mnemonic in a template. Escaping the finished string would break that, so I will not do it.

The swatch action that shows color.name() has no ampersand, so it needs nothing. A collection name used in the caption passed to addEquivalents probably ends up in a section or label where the same rule applies, so I will escape it there as well. For the test, I will rename the second fixture collection to "Quay & Dock". Then I will check that the offered action texts contain "Quay && Dock", and that triggering the action still selects the right chip.